The headers and sources are out of line with the project's formatting rules. Includes are not in alphabetical order: "platform/FontFileReader.h" sits ahead of the "fontcore/" headers. Continuation parameters sit one column left of the opening parenthesis. Some lines run past the column limit. The code should be reformatted to match the formatter's output so that later diffs stay clean and a format check passes.

In this Type 1 report header, "platform/FontFileReader.h" is included before "fontcore/FontReport.h". The wrapped second parameter of T1ReportFromReader and of T1TextReportFromReader starts one column short of the first parameter. The same two faults appear across the project. In the truetype, web font and fontlist code, continuation parameters are off by one column. In the open-font-file helper, a few comments and one nameOfFontFile signature run too long. This looks like a namespace or directory rename whose include order and alignment were never reformatted. Alphabetically, "fontcore/" comes before "platform/", and the continuation lines sit one column left of their function's opening parenthesis.

The fix is a formatting pass only: sort the includes and line continuations up under the opening parenthesis. I will not rename anything or rewrap by hand in a different style, because the goal is output a formatter reproduces exactly. Nothing changes in behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report no differences.